The calendar view tests are split into many small cases that each open a fresh view to check one thing next to another case that already opens the same view. Their checks on message boxes are loose: they count boxes, look at one caption, or search for a substring, so a wrong caption, a reworded message or an extra box can slip through. I want fewer, fuller scenarios that compare the exact text of every box the user sees. The comparison must not depend on where the temporary test folder happens to live, and no behaviour coverage may be lost.

Right now the view fixture opens a view per test, and several tests are halves of one story. The colour test paints the marks and today. A separate test then opens the same window again only to switch on ShowPicture and paint a second time. The alarm test and the start-up title test both open with a Dentist entry on 5 March. The test for changes made by other programs opens a bare view that the export/import test could hand it. Each reopening costs time and says nothing new. I will fold them together: the colour test goes on to issue ShowPicture and repaint into the same image variable, the start-up test takes over the alarm-timer checks, and the export/import test goes on to ReloadIfDiaryChanged and the externally added entry.

The weaker part is how boxes are checked. FailuresAreReported builds its own "caption: text" list, asks for at least three, and checks that one mentions gone.txt. The sync test looks only at the last message. The import test checks captions and "1 added". None of these notices a changed wording, and only the import test, which counts its two boxes, notices an extra box. The input tests are moving to compare prompts.Shown() exactly, so I want the same here. The messages contain the fixture's temporary directory, though, and that path changes from run to run. So I am adding a fixture helper that joins prompts.Shown() with newlines, replaces dir.Path() with "~", and returns a std::string. gtest then prints a readable diff when it fails. With it I can write out the whole transcript: the unreadable marquee file, the missing diary, and the missing sound service in the failure test. The export's "5 entries exported." and the import's full count line. Today's Dentist box followed by the 09:16 appointment box at start-up. For sync I only need "pulled 1" inside the transcript, because the rest of that text depends on the server, so a find() with the transcript streamed on failure is enough.

The file requests get the same treatment. Instead of indexing fileRequests and checking save flags and one filter separately, I map each request to "save …" or "open …" plus its filter and compare the list. That also pins that the export dialog offers the iCalendar filter, which nothing checked before.

Some checks belong elsewhere or are redundant. TextColor and BackgroundColor in the fixture are black and white, which are the defaults, so I drop them and leave a comment saying so. The MarqueeOn stored value after toggling probably belongs to the settings or command tests. Here the stopped timer and the missing band rows are the visible result. In the print test, the font size and the cell are one claim, "the paper's layout is its own", so I fold them into one expectation. In the sync test I can assert the wait directly. The qunsetenv of PLENDA_CALDAV_PASSWORD currently runs before that assertion, and I am dropping it, so I still need to check whether the fixture or something else clears that variable. Otherwise it may leak into later tests.

There are edge cases in exact transcripts. The strerror text "No such file or directory" is platform wording, which is fine where these tests run. The 09:16 time comes from the fake clock, not the wall clock. The order of boxes is now part of the contract: today's messages come first, then the alarm after processEvents. That ordering is what the old "today's messages, then the alarm" comment described.

Other test files move in the same direction: exact Shown() comparisons and merged navigation tests. They are background only; this file just has to keep every behaviour it covered before, now under fewer and longer test names that say what each scenario walks through.